In the StoredDocument DumpIsStable test, the `appendParagraph` call packs its designated initializers onto two long lines. The adjacent string literals for the text also share one line. The call is hard to read and does not match the formatter's output. It should be laid out one field per line so the code passes format checks, with behavior unchanged.

The test builds one paragraph from a designated-initializer aggregate. Its text comes from two adjacent string literals, "a\x0b" and "b\\". They are split because a hex escape would otherwise swallow the following "b". The style, list, runs, footnotes and hyperlinks fields all sit on two crowded lines. The formatter, probably clang-format with the project's config, wants each designated initializer on its own line. It also wants each adjacent literal on its own line, aligned.

I only reflow the text, giving one field per line and putting "b\\" on a continuation line under "a\x0b". The literals must stay separate tokens. Merging them into "a\x0bb\\" would change the character, because \x0bb would be read as one escape. Field order and values stay exactly as they are. The expected dump string keeps "paragraphs: 1 characters: 5", so no new test is needed. The existing assertion already pins down that the output is unchanged.